The employee-list loader reaches the data module through the global DM pointer. That hides which data module it works on and makes it awkward to use where a screen already holds its own data module reference. It should work against whichever data module the caller hands it, with the same loading behaviour as today. Includes should also follow the new directory layout.

Today TEmployeeList::Load reads everything through the global DM. If the user lacks Right_Modify_Parameters, it calls Get_Employee_List restricted to Security_Groups. Otherwise it refreshes cDS_Emp_list by EMP_HID if that dataset is already active, or fetches it fresh if not. The logic itself is fine. The problem is the hidden global. Screens such as the grade-in-use dialog and the security groups form already receive a TDM& and are moving away from sharing DM state, and TAbsenceLists::Refresh is getting the same treatment. So I'll have Load take a TDM& and use it everywhere DM appeared, keeping all three branches and the EMP_HID key exactly as they are.

Because the signature changes, every caller of Load has to be updated to pass its data module. I still need to find those call sites. I'll also switch the includes to the screens/common and datamodule paths to match the reorganised tree. A test should check, on a supplied module, that the rights check picks the security-group path, and that with rights an active list is refreshed while an inactive one is loaded.